Several places that save a whole file each spell out the same safe write and the same "Не удалось сохранить" error, with or without a ".bak" copy. The grid tool's export borrows a helper that is meant only for dataset export. Every save should report failures one way, so the wording cannot drift between callers.

Today TGridToolFrame::ExportTo writes its formula line and table through WriteExportFile. That helper lives with the dataset-export code and is documented as export-only and ".bak"-less. Other savers, such as the parameter-set storage, the VRNK container's file and its icon sheet, repeat the same lines by hand: SafeWriteFile, then an EFileError that quotes the path and the cause. The pattern stays the same and only the keep-backup flag differs. I want one function next to TSaveErrors, with the flag as an explicit argument, and WriteExportFile retired, so each call site states whether it keeps a backup.

For the grid export I pass false. An export can be made again at will, and the single write of the whole text means a full disk leaves the old file whole. I keep that comment and add that no ".bak" is made. The frame now includes saveErrors.h. A test should check that a failed write raises EFileError naming the file and leaves the old content untouched, and that no ".bak" appears.